The device simulator always answers the start byte with whatever the fault plan says, and by default that is success. It does this even if the flash never received a valid image. The tool's verify path therefore can't be tested against a realistic device. By default the simulated device should judge its own flash by the planted CRC and answer success or failure from that. The summary should report the verdict.

Today MakeStartReply takes the planned StartReply straight from the fault plan and turns it into bytes. The default plan is Success, so an empty or corrupt flash still gets 0xAA 0xBB. I want a new default answer, Checked, that means "let the device decide." Deciding needs the flash contents. I keep MakeStartReply a pure bytes function and put a separate step in front of it, StartAnswer, which settles Checked into Success or Failure from a FlashCheck. I don't make MakeStartReply take the flash, because the simulator also wants to record the settled answer and the check for the summary. The simulator does the check and the settling under its mutex, since it reads flash_.

Because Checked is now an enum value, the switch in MakeStartReply names it. Reaching that case means a caller skipped StartAnswer. So I end the function with a logic_error instead of silently returning no bytes. The header comment states that the answer passed in is never Checked.

Tests should pin down several things. Erased flash fails, with 0xAA 0xEE. An explicit plan still overrides the check. The check passes only when the low-byte-first CRC matches the application area. A whole image sent over the line yields success.